SymbolImage re-renders its SVG from scratch on every paint, even when only its colour has changed. Hover fades recolour symbols on every frame, so each frame pays for a full vector render of a shape that has not changed. The shape should be rendered once per name and size, and a change of colour should only re-tint it. The drawn result must look exactly as it does today, including after a recolour followed by a resize.

Today paint() allocates a fresh ARGB32 premultiplied layer at the item's size times the window's effective device pixel ratio and fills it transparent. It has the QSvgRenderer draw the black symbol into the fitted, centred target, then floods the layer with m_color using SourceIn. The SVG render is the expensive step, and its output depends only on the name, the item's size and the dpr, not on the colour. So I keep the black render in a member, m_shape, with m_shapeSize beside it in the header. I rebuild it only when it is null, the size differs, or the stored image's devicePixelRatio differs from the current one. setName() clears m_shape to a null QImage next to m_renderer.reset(), which forces a re-render for the new symbol.

Each paint then copies m_shape and tints the copy with SourceIn. I can't tint the cache in place, because SourceIn replaces the colour and a later colour would then land on the wrong base. I also reset the dpr on the copy rather than trust copy() to keep it. The copy is a plain memory copy, far cheaper than an SVG render. The header needs an include of QImage. A test should recolour a symbol, then resize it, and check that it matches one created with the final colour and size, and that the compared area is not empty.